A scan profile can ask for the scanner driver's own dialog, but it is not clear that the scan view honours this. When such a profile is active, scanning a new document should first show that dialog. If the user confirms, the scan should go ahead normally. If the user cancels, nothing should be scanned, no document should be left open, and no error should be reported. Users rely on this setting to adjust scans per job, and a cancel must not be treated as a failure.

The profile carries a Scanner_ShowScanner value, and the scan view already exposes ReloadScanProfiles, CurrentProfile, ScanNewDocument, PageCount and DocumentID. What is not settled is what ScanNewDocument does when that value is 1. The wanted behaviour is a modal dialog that asks first. Its scan button proceeds. Its cancel button makes ScanNewDocument return false, leaves the document counter unchanged and the DocumentID empty, and posts no host message. Any part of the view or the dialog that does not behave this way still needs work. The dialog's buttons need the stable object names cmdScan and cmdCancel so a test can find them.

For the test I make the profile ask for the dialog by editing the generated config. I swap the "<ShowScanner>0" text for "<ShowScanner>1", write it to ScannerConfig.xml, reload, and assert that the current profile really says 1. Otherwise the test could pass without the dialog ever appearing. ScanNewDocument blocks inside the dialog's exec, so the click has to be queued before the call. I schedule it with QTimer::singleShot. If QApplication::activeModalWidget is still null when the timer fires, I reschedule, because the dialog may not be up on the first tick. StopAfter(2) limits the confirmed run to two pages. The test then cancels a second scan and checks that the count stays at 1, no document is open, and no message was posted. That pins down that a cancel is quiet and keeps nothing.